The file explorer's folder tree has no menu of its own. Searching, replacing or checking a whole folder takes several steps: first make it the explorer's current folder, or type its path into the dialog. A right-click on a folder in the tree should offer Find in files, Replace in files and Check site for that exact folder. This makes project-wide work quicker to start.

The folder tree in FileExplorerDock responds only to selection, which changes the file list. Right-clicking does nothing. MainFrame is getting findInFiles(folder, replace) and checkSite(folder). An empty folder falls back to defaultSiteFolder(), which is the explorer's folder, then the active document's folder, then home. The gap is that a user can't aim these commands at a folder in the tree without first navigating to it. I'll set the tree's context menu policy to Qt::CustomContextMenu and handle customContextMenuRequested. I map the click point with indexAt and return when the index is invalid, so a click on empty space shows nothing. The path comes from m_treeModel->filePath, and each action hands it to the frame.

I'm not using QTreeView's ActionsContextMenu policy, because the actions need the folder under the cursor, not the selected one. A right-click doesn't have to change the selection, so the index from the click point is the right source. The menu is a stack QMenu run with exec at viewport()->mapToGlobal(at), since the point is in viewport coordinates. Giving it the object name "FolderMenu" lets a test find the popup. The test should right-click a folder and trigger each action. It should then check that the dialog opens with that folder, in native separators, and that replace mode is set for the second action.